The shared model test fixture makes the model tests longer and weaker than they should be. Its `read` helper gives back only the three numbers, so a test cannot check what type of stream it read. `insert_key` takes seconds and always works in composition time, so a test that needs a key at an exact rational time or in layer time has to repeat the whole stream dance inline. `comp()` finds the composition by walking the item and comp suites, which ties a simple accessor to those suites. The fixture should let tests state these things directly and compactly.

Today the fixture gets the comp by asking the item suite for the active item and then asking the comp suite for that item's comp. That makes every layer lookup depend on two suite calls that the model tests are themselves meant to exercise. `read` builds an `A_Time` from seconds, calls `AEGP_GetLayerStreamValue`, and returns only `v.three_d`. The type that comes back is thrown away, and callers use a separate `xyz` helper to compare the value as a tuple. `insert_key` converts seconds to milliseconds and always inserts in `AEGP_LTimeMode_CompTime`. Because of that, the time test inserts its keys by hand, in both time modes. It does so at `A_Time{1, 3}` at 25 fps, and that time does not survive a round trip through milliseconds.

The comp handle can come straight from the host. `host::Host::comp_handle(h.project().active_item)` gives it directly, with no dependence on the suites under test. This only holds while the active item is the comp. The footage-or-none test changes the active item, but it does not use `comp()` while doing so, so I'll keep that in mind rather than guard for it.

I'll have `read` return a tuple of the stream type and x, y, z. A test can then compare the whole thing against something like `{kSpatial, 1, 2, 3}` in one assertion, and the type is checked as well. Returning a struct would also work, but a tuple compares with `==` and prints in gtest without extra code. That matters because the tests already compare values as tuples. I'll split the seconds conversion into a static `at(double)` so callers can still write whole or decimal seconds. `insert_key` will take an `A_Time` and a mode that defaults to composition time. Callers that need an exact time, such as `now` from `AEGP_GetLayerCurrentTime`, can then pass it through unchanged, in either mode. The time test can then become `insert_key` followed by the existing `write`. `<tuple>` has to be included in the fixture header.

Callers of the old `read` and `insert_key` need updating. Seconds become `at(seconds)`, and uses of `xyz(read(...))` become a comparison against the full tuple. The model test file drops `xyz` and defines `kSpatial` for the expected type. What the tests should pin down is unchanged in substance. A key inserted at the reported current time, in either time mode and on a time that falls between frames, takes the value written then. The stream type comes back with the value.